The status bar is restyled on every timer tick even when nothing has changed. The Tx label, the sensor port panels, and the danger, lost and capacity panels all get their style sheet set again each second. Every restyle repolishes the widget and lays the bar out again, which wastes work and can cause flicker. Ticks that change nothing should leave these widgets' styling alone.

Right now Timer1Timer calls lblTx_->setStyleSheet with either the red colour or an empty string on every tick. showPortPanels calls setStyleSheet on each status panel with portPanelStyle(panel.look). AlarmDesk does the same for pnlDanger_, pnlLost_ and lblCapacity_, and the target info window does it for lblState_. Qt does not skip a setStyleSheet call whose string equals the current one. Each call sends a StyleChange, repolishes the widget and probably triggers a relayout of the status bar. So a steady acknowledged danger restyles the bar every second even though its look is constant.

I don't want to track the last style in a member at every call site. Instead I'll add one small shared helper in widgets/StyleSheet.h. It compares the widget's current styleSheet() with the wanted string and calls setStyleSheet only when they differ. Every call site then goes through it, including the empty-string case used to clear a style. An empty sheet on a widget that has none must also be a no-op. The flashing panels still change on alternate ticks, and that is correct.

The test should raise and acknowledge a dangerous target, then run enough ticks to get past the early silent-mode phase. After that it installs an event filter on every status bar child, ticks a few more times, and expects zero StyleChange events while the danger count stays at one.